The print service for result reports holds a pointer to the main window. It reaches into that window to mark the selected patients for printing and later to clear the marks. This ties printing to the main window, and tests have to pass a null window. Printing should work without knowing the window. The caller should supply the selected patients, and the window should still refresh its list after a run.

Right now TStampanje takes a TfrmMain pointer. In lstStampanjeExecute it calls glavni->ObeleziIzabraneZaStampu before preparing the report. After a successful preview it calls OdstiklirajSveZaStampu and OsveziListu. Every step is guarded by a null check, so most tests build it with nullptr and do not exercise the marking. I want the slot to receive the header keys of the selected rows as a QVariantList. It will flip their marks through TPacijentiModel::PromeniOznakeZaStampu, clear everything with TPacijentiModel::OdstiklirajSve once the preview is shown, and announce each step through two signals. TProgramVelmar wires those signals to TfrmMain::PrikaziOznake and OsveziListu. Signals fit better than a callback interface because the wiring already lives in TProgramVelmar.

Some edge cases stay as they are. A failure in the settings, or a damaged template that makes the preview fail, must still leave the marks in place, because clearing happens only after a shown preview. An empty list means only the patients marked earlier are printed. The constructor loses its first argument, so every test call site changes. TfrmMain::StampanjeRezultata probably needs to carry the selection, likely through IzabranaZaglavlja. A data-driven test should check that the chosen headers end up in the report.